The own-county box only checks what is typed when Done is pressed. If someone tabs out of it, nothing happens: a short form like "wayn" stays as typed, and a text that names no county gives no warning until later. Leaving the box should check it. A valid abbreviation should be accepted and replaced by the county's name as the table spells it. An unknown text should be refused, show the warning label and keep the focus. The rover's stored county must not change until Done.

Today the county box has a type-ahead and a county check tied to Done. The existing test DoneRefusesATextThatIsNoCounty covers that path: on Done a non-county text is refused, and a good one is stored in G.RoverLine and written to QSOpref.txt. Leaving Text1 by Tab probably runs no check, so an abbreviation stays as typed and a bad text gets no early warning. I want the focus-out path to run the same county lookup. On success it puts the table's spelling into Text1, hides Label2 and lets focus move on to Command1. On failure it shows Label2 and pulls focus back to Text1. I would rather reuse the lookup that Done already trusts than write a second matcher, so the two paths cannot disagree.

This check must not store anything. G.RoverLine.ownCounty() should stay "Adams" after a successful Tab, because storing and writing prefs still belong to Done.

For the test I put text into the box with the clipboard and Shift+Insert instead of typing keys. Typed keys would go through the type-ahead, which could complete "wayn" before the box is left, and then the leave check would never see a raw abbreviation. I assert that the box reads "wayn" right after the paste so that assumption is pinned. Then I press Tab and check Label2 hidden, text "Wayne", and focus on Command1. The second case pastes "Wayn " with a trailing space and expects it refused with focus kept on Text1. That pins down that the leave check does not quietly trim the text into a match. The window has to be shown and active, or focus changes never happen, so the test waits with qWaitForWindowActive. It also needs QApplication and QClipboard included.